Only the durability tests' FaultGame can set up the preloaded fault injector in one call. The gallery and create tests still build the six FAULTFS/LD_PRELOAD variables by hand. Any end-to-end game test should be able to arm a fault with one call, so the spelling lives in one place.

Right now FaultGame, which derives from Game in this test file, has a faults(op, path, nth, mode, error) helper. It fills env with LD_PRELOAD pointing at LUMAVEX_FAULTFS and the FAULTFS_OP, PATH, NTH, MODE and ERRNO entries, with defaults "once" and "ENOSPC". The gallery and create tests use a plain Game, so they repeat that same map literally. If a variable name or the preload path changes, three places have to agree.

I am moving faults up into Game itself, unchanged in signature and defaults, and deleting it from FaultGame. FaultGame's calls then resolve to the inherited member, so the durability tests need no edits. The gallery and create loops switch to g.faults(call, ..., 1, "after", fsync ? "EIO" : "ENOSPC"). I give the helper a comment on the modes ("once", "after", "kill") and say that env.clear() ends injection. The existing fault tests should still pass with the same assertions, which shows the env they produce is unchanged.